The lease-versus-buy and loan-comparison advisors each carry their own copies of file writing, file loading with the "Version Mismatch" message, printing, JSON output and the calculated flag. Move that shared behaviour into one common advisor base, so the two buffers stay consistent and a change only needs making once.

Right now advisor_files offers ReadWhole plus two helpers, Write and Load. Write sends the bytes to codec::WriteWholeFile. Load runs a parse callback on codec::ReadWholeFile's output. If parsing fails it shows "Version Mismatch" as an information box with an Ok button and returns false; otherwise it copies the record into the buffer. TcbLoanComp and TcbadvLeaseBuy both wrap these in identical WriteDataFile and ReadDataFile overrides that differ only in the ReadFile lambda. Each class also keeps its own calculated_ flag, Print and JsonMembers, and advisor_rows has a PrintCopiedText shared by both.

I'm moving all of that into a TcbAdvisor base. FileBytes, ReadFile, Narrative and ResultMembers become virtual hooks there. Because of that, advisor_files keeps only ReadWhole, and its header needs DataRecord instead of CalcBuffer, and it no longer needs string or vector. The Messages and WholeFile includes leave this file. TcbAdvisor probably needs to take them on, and I still need to check that. Tests should confirm that a mismatched file still shows "Version Mismatch" and leaves the record unchanged, that a good file loads, and that a write followed by a read round-trips for both advisors.